The initial-settings welcome screen places its two grey texts at fixed heights. The greeting is one line starting at 200 points and the invitation starts at 220 points, each 20 points tall, inside a header that is always 250 points high. With a larger text size in the settings, or a language whose translations wrap, the greeting overlaps the invitation and the invitation's second line is clipped or crushed. The header should grow to fit both texts at the chosen size and language, with each text allowed up to two lines and laid out as the other caption columns are.

At the moment the header for section 0 has a fixed height, kHeaderHeight, which is 250. It holds a 120-point logo at the top plus two labels made by greyLabel, placed at y 200 and y 220, each 20 points tall and spanning the full table width. The greeting gets one line and the invitation gets two, but a two-line label in a 20-point frame can never show both lines. Each label uses setAdjustsFontSizeToFitWidth, so long text shrinks sideways, but nothing makes room vertically. The frames assume a small font and the phone's English wording, and nothing checks that the text actually fits. tableViewHeightForHeaderInSection returns the same constant, so the table also sizes the header without regard to content.

The real fix is to measure instead of guess. TextMetrics::shared().measure takes a string, a font, a width and a line limit, and returns a size. I plan to measure each localized string in BKLanguageFont() against the width of a caption band, limited to two lines. BKBandCaptionFrame from BKCaptionColumns gives me that band for a given table width, top and height. The greeting starts below the logo, at kLogoTop + kLogoSize plus a gap, and the invitation sits below the greeting's maxY with a small gap. The header height becomes the invitation's maxY plus a bottom gap. I keep 250 as a floor, so the header keeps its height whenever the text is short.

I could just increase the constants, or give both labels two-line frames of a set height. That still breaks at the largest settings size or with a longer translation. Shrinking the font to fit would leave text below a readable size. Measuring is the approach the account cell now uses too (rowHeight measures captions with TextMetrics), so this keeps the screens consistent.

The height delegate and the view delegate both need the same numbers, or the table would reserve one height and the header would draw another. I'll put the calculation in one helper, welcomeHeaderLayout(width), that returns both frames and the height. Both delegates call it with tableView.bounds().width(). The line count moves into a shared constant, so the measurement and the label's setNumberOfLines can't drift apart, and greyLabel no longer takes a lines argument. The greeting can now wrap to two lines as well, which seems right for longer translations. The localization keys become named constants, keeping their existing spelling, because both the measuring code and the label creation use them.

Edge cases matter here. Text that needs more than two lines is capped at two by the measurement, and the label is limited to the same two, so the frame matches what is drawn. Beyond that, the existing width-fitting shrink still applies. A zero or very narrow table width would give a tiny band; I need to check how BKBandCaptionFrame handles that. The measurement runs on every header request, but there is only one header, so the cost is small. I also need to confirm that BKLanguageFont() really reflects the chosen size at this point, so that what I measure matches what the label draws.

A test should open the welcome screen on each device profile, in both languages, at the largest text size. It should check three things. The greeting and invitation frames must not overlap, and both must lie inside the header's bounds. Each label's frame must be at least as tall as its measured text. The header height reported by the delegate must equal the height of the view it returns. The device-sweep text-fit tests look like the natural place for this.